The app cannot tell whether a data file has changed since it was last read, short of reading it again. Changes that keep the size the same go unnoticed. Both the Windows and the POSIX builds need a cheap, reliable way to detect that a file in the data folder was rewritten, so stale cached content is not used.

OsFile today can report a file's size() and read ranges with readAt(), but it exposes nothing about when the file was last written. DataFolder wants to hand out a stamp made of size plus last-write time for a named file, so OsFile needs a modified() accessor on both platforms. On Windows I use GetFileTime on the open handle and combine the two halves of the last-write FILETIME into one qint64. On POSIX I use fstat and fold st_mtim's seconds and nanoseconds into nanoseconds. The two values are in different units and epochs, but they are only compared with each other, never shown or converted.

Both calls go through the already-open handle, not the path, so they match size() and report failure through the same fail(texts::kCannotRead) path. The st_mtim member probably needs checking on platforms such as macOS, which spell it differently. A test should write a file, take its stamp, rewrite it at the same size, and expect the stamp to differ.